Resuming a session from its token trusts what was true at log-on. The administrator flag saved with the session is taken as is, even if the user has since been removed from the administrators' application. A session also resumes for a user who no longer exists. Resume should instead reflect the user's current standing on every call. Separately, resume should not fail just because the last-active time cannot be written at that moment. Recording activity is bookkeeping and should not decide whether a valid token is honoured.

Today `resume` reads UserID, Administrator and LastActive from SysSessions. It matches on the token hash and a case-insensitive UserID, and only takes sessions whose EndTime is null. It then checks LastActive against LifetimeSeconds and calls `touch`. If `touch` updates no row, resume fails. Otherwise it builds the `Logon`, with the admin flag set when the stored column equals "T". Nothing looks at SysSecUsers or SysSecUserApplications. So the answer is frozen at log-on time, and the `touch` update is made into a gate.

I want the query itself to decide both things. Joining SysSecUsers on a case-insensitive UserID means a deleted user yields no row, and the existing `rows.size() != 1` check already turns that into nullopt. The admin column becomes an expression: the stored flag is 'T' and an EXISTS subquery finds a SysSecUserApplications row for `SecurityStore::AdministratorsApplication`. I use EXISTS rather than a join so that several membership rows cannot multiply the result and trip the single-row check. I bind the application name as a parameter and don't write it into the SQL text. The expression comes back as a boolean on Postgres and probably as 0/1 on SQLite, so I read it with `toBool()` rather than comparing to "T". A null stored flag should evaluate to null or false, and `toBool()` then gives false.

For activity, I keep the update text in one shared constant so `touch` and `resume` cannot drift apart. In `resume` I run it through `m_db.executeUnlessLocked` and ignore the outcome. Presumably that skips the write when the database is busy instead of blocking or raising. A missed LastActive update only shortens how long the token stays fresh, which is acceptable. `touch` itself keeps its old contract and still reports whether a row changed. I should check that nothing else relied on resume failing when the session row could not be updated.

Tests should pin down three cases. A resumed session loses administrator status once the user leaves the administrators' application, while a normal user still resumes as a non-administrator. A session for a deleted user no longer resumes. A resume made while another connection holds a write lock still returns the logon. The case-insensitive matching of UserID across the three tables is also worth one check.